The settings, image-parameter and detection reads issue their command and wait for the answer outside the session's job path. Their timeouts, refusals and interruptions therefore end and report differently from other commands. These reads should end like every other job, and the camera's answer should still reach the front end for display.

Today `Settings`, `ImageParamsReadOrReset` and `DetectionRead` call `m_cam.Issue` and then `AwaitResult` directly. They turn a bad wait into `Status(wait, code)` and a failed result into `StatusOf(result)`. `Simple` goes through a `CCommandJob` and `Drive` instead. So these reads never get the job's ending words. A refused read, for example, is reported by separate code. I want a dedicated read job built on `CSessionJob`, with one step from `CommandStep`, and it should expose its `CommandResult` through an `Answer()` accessor. A plain `CCommandJob` doesn't keep the answer for the caller, so it won't do.

The step's echo is set to `Echo::None`, because the record is the answer's own words and the front end prints them. `notSent` becomes `NotSentRule::Wait`, probably so that an unrelated result arriving first is waited past rather than ending the job. I'll add `CSession::Read`, which drives the job without boxes and copies the answer out. The callers then return the status on failure, and return `kExitOk` when the data is missing. Tests should pin that a refused `CMD_READ_IMAGE_PARAMS` ends as `CameraFailure` with no extra message. They should also check that a `CMD_READ_CROP` read preceded by a stray `CMD_SET_CROP` result still keeps the crop width in `Answer()`.